The gateway is getting an on-disk store so messages survive a broker outage, but the test helpers cannot show this. The test broker always runs without persistence, so a restart forgets every session, and the test subscriber always connects with a clean session, so nothing waits for it while it is away. A test also has no way to get a scratch folder for the store's file. Tests need a broker that can keep sessions across a stop and start, and a subscriber that can come back and receive what arrived while it was gone. Existing tests must not change.

Today `Broker::start` writes a mosquitto config with `persistence false`, and `Subscriber` calls `mosquitto_new(nullptr, true, this)`: an anonymous client with a clean session. Together they mean a broker stop loses every subscription and anything queued. That was fine before, but the store work needs tests where the broker goes down and comes back, and the subscriber sees every message exactly as the broker delivers it to a persistent session. Neither side can express that now.

I make it opt-in on both sides, so every existing caller keeps today's behaviour through default arguments. `Broker` takes a `keeps_sessions` flag, false by default. When set, the config turns on persistence and points `persistence_location` at the broker's own temp folder, which already lives across `stop` and `start` together with `port_`. The folder comes from `mkdtemp`, which makes it readable only by its owner. When the tests run as root, mosquitto writes its session files as its own user, so I open the folder's permissions in the constructor whenever the broker keeps sessions. `Subscriber` takes an optional client id. With an id it connects with clean session off, and libmosquitto requires an id for that. Without one it stays anonymous and clean, exactly as before. I also move `temp_dir` out of the anonymous namespace and declare it in the header, so a test can make a folder for the store's file. Switching persistence on for every broker would be simpler, but it would change every test and put files on disk for nothing.

A test should start a keeps-sessions broker and connect a subscriber with an id. Then it stops the subscriber, publishes, and restarts the broker. A new subscriber with the same id should still receive the waiting messages in order. A plain `Broker()` and `Subscriber` should behave as they did.